The parameterised Link "heard" test cases appear only as numbered instances, so a failure report does not say which tempo and server latency broke. Each case should be named after its bpm and latency so that a failure points straight at the combination that failed.

Today LinkHeardTest is instantiated with four Heard values (97/7056, 180/7056, 97.5/2048 and 97/0) and no name generator, so googletest labels them by index. Mapping an index back to the list by hand is error-prone. The shipped-voice test being added alongside already names its instances after their parameter, so this suite should do the same. I will pass a lambda that builds the name from the param.

gtest names may contain only letters, digits and underscores, so I cannot print 97.5 directly. I multiply bpm by 10 and truncate to int, which gives 970, 1800 and 975 and keeps 97 and 97.5 distinct. 97/7056 and 97/0 differ only by latency, and the latency part keeps them apart. I need to confirm that Heard's latency is integral, because std::to_string on a double would add a dot. Since the instance names change, any test filter that refers to them by index probably needs a look. The test bodies stay the same.